Running a project with `carexa-sim run PROJECT` and no output option finishes silently, so there is no quick way to see how far the run got or where it ended without writing a file. With no output option, it should print the number of days simulated (and, for a run that stops early, out of how many) and the last day's outflows and efficiencies, matching what `--csv` would write. The `--help` text for the output tables is also inaccurate: it should say how tiny, zero or negative values and the first days actually appear, and what precision the boxes table uses.

Today `Run` writes each requested output through `Output` and then reports a failed run on `err`. When none of `--save`, `--csv`, `--datasheet` or `--boxes` is given, nothing reaches `out`, and the only sign of a run is the exit status and, on failure, the message. I want a short summary for that case alone: as soon as any output option is present, the output stays exactly as it is now.

The values in the summary have to agree with `--csv`, including its rule that a value rounding to 0 or below shows as 1E-8. Formatting the model's numbers directly would repeat that rounding and substitution a second time and sooner or later let the two drift apart. So I write the sheet with `WriteSheetCsv(state, kRunSheet, ...)` into a `StringSink` and pick out the row of the last day. The header is the first line, so skipping `last` newlines lands on the row for day `last`. I drop its first field, the day, and pair each remaining field with a name from `kSeriesHeadings`, padding the names to a column 16 characters wide. Writing the whole sheet only to read one row costs little next to the simulation itself.

The last day is `simulationLength` when the run completes and `failedDay - 1` when it stops. A stopped run prints "Days simulated: N of M" and still shows its last good day. The error message and `kBatchFailed` still follow it, so a failing run remains a failure. The summary goes through `Output` with "-" like the other outputs, so a write error on standard output is reported the same way. The padding relies on every heading being shorter than 16 characters, which I should check against `kSeriesHeadings`.

The help text needs correcting alongside this. For `--csv` it should mention the 1E-8 rule. For `--datasheet`, "values of 0.0001 and below shown as 0" is wrong. Only outflows at or below 0.0001 become 0. The first days, before a day reaches its retention time, show box E's initial values instead. An efficiency that rounds to 0 or below, meaning no removal or more out than in, shows as 1E-8. `--boxes` should state its four decimals. A closing sentence should describe what a run with no output option prints.

Tests should pin down the full summary text for the cold example. For the blow-up project they should check "Days simulated: 7 of 20", a 1E-8 outflow on the last day, the stop message on `err`, and `kBatchFailed`. They should confirm that an output option such as `--boxes` to a file leaves `out` empty. They should check the new help phrases are present and the old datasheet phrase is gone. They should also run projects that reach each case, so the help claims are checked against real sheet cells and not just the wording.